When a card command asks whether to overwrite a file and waits at the "[y/n/a/q]" prompt, pressing Ctrl-C does not end the wait. The command should stop at once and cancel the question, so nothing more is replaced, just as Ctrl-C ends other waits.

Today CardMessages::Ask writes the overwrite prompt and then blocks in std::getline on the question stream. The CardToolIo already carries interruptFd, which becomes readable on Ctrl-C, and the session uses it to end other waits. The question, though, never looks at that descriptor. The signal may also reach a thread other than the one blocked in getline, so I can't count on the read returning with EINTR. The reliable fix is to poll both the stdin descriptor and the interrupt descriptor before reading. If the interrupt side is readable, Ask prints a newline and returns kBoxCancel.

For that, CardMessages needs the raw descriptor behind `question`. I'll add questionFd to CardToolIo. RunCardCommandOnTerminal sets it to STDIN_FILENO only when interactive, otherwise -1. Session passes it, together with interruptFd, into the constructor, and both default to -1 so other callers keep working. If either descriptor is -1, the wait is skipped and the read goes ahead as today. poll is retried on EINTR, and on any other error it falls through to the read. Because the interrupt descriptor stays readable, a Ctrl-C pressed before the prompt also cancels. A test should check that a readable interrupt descriptor gives Cancel without consuming input, and that a plain answer still works.